Panels on a scheme page mix up what the page stores with what they display. When a widget shows its state (a sensor going red, a LED lighting, a greyed-out control) or a colour setter such as a caption back colour runs, the panel's stored background and font colour get overwritten. A sensor's live value also replaces its stored caption. Saving the page then records transient display values instead of the configured ones. Stored colours and caption should stay as configured, while the panel still paints whatever the widget wants to show.

Right now SchemePanel keeps a single m_color, m_fontColor and m_caption, and paintEvent draws from those. SetLook and Grey write straight into m_color and m_fontColor. TZAV_Sensor1::SetValue calls SetCaption with the live reading. So every state change or live value overwrites the record the page stores. The cause is that one field serves two jobs: what is stored and what is painted.

I will split each of them into a stored value and a shown value. SetColor, SetFontColor and SetCaption still set the stored field, and they also update the shown one so a designer's edit appears at once. Separate ShowColor, ShowFontColor and ShowText touch only the shown field. SetLook and Grey become display-only, and paintEvent reads only the shown fields. Another option is to have each widget save and restore the stored colours around its state changes, but that would be spread across every widget and easy to miss. Keeping the split in the base class handles all of them in one place. The shown colours start out equal to the stored ones in the constructor.

A few other places have to change too. The sensor should call ShowText instead of SetCaption. Because a new sensor greys itself in its constructor, it then has to store the grey it shows. Otherwise the default silver and black would be saved. Its placeholder check and its italic placeholder colour need the shown text and shown colour. The tests' look helper should read the shown colours. Tests should also check that stored colours survive state changes, caption back colour and panel back colour: for example, Channel1 stays clSkyBlue, Fan1 stays clSilver and Led1 stays clGray. Other widgets such as Led2's brush probably need the same split, and I still need to check them.